A printed chart gives no sign of which pay week its amounts are based on. When a chart is worked out on a non-default pay basis, the printout looks the same as a default one, so readers can misread the figures. The printed page should say when the basis differs.

DrawChartPage prints the heading block in fixed rows: the publisher line at 5h plus half a row, the title at 8h, the amounts note at 9h, then the column header at 11h. Row 10h is empty. The chart carries a basis, in printed.chart.basis, but nothing on the page reflects it. That is why a chart on a different pay week is indistinguishable from a default one on paper.

The empty 10h slot is the natural home for a single line of text. Using it means the header and row layout do not move, so layout.rowsPerPage and the row positions stay as they are. I'll print the line only when basis.isDefault() is false, so default charts print exactly as before. The wording should come from a helper, PayBasisLine, that I probably need to add, or that the on-screen code may already have. A test should check that a default chart draws no extra text and that a non-default one draws the basis line at 10h, on every page.